When a program was started through the pattern chooser and has no identity that carries a family word, choosing Help currently pops up a "HelpShow" box, which tells the user nothing useful. Help should instead say plainly that no help page is defined and name the page it looked for, index.html. The item that follows Help in the script must still run.

Today the test pins Help, in this case, to a box titled "HelpShow", and the comment after it treats Help as failing with an error that the next item survives. That box is the old behaviour of showing what Help is waiting for. A user who reaches Help after a chooser run has no family word in the identity and no local pages, so there is nothing to open. The clear outcome is a message naming the missing page: "Help Page not defined" followed by "index.html". I'd rather have that than a viewer request or a silent no-op, because the user learns why nothing opened.

The help path probably needs to resolve the page from the identity and the local pages, fall back to index.html, and report it when it is missing, not hand it to the viewer. A related change adds display_available() for terminals that have no desktop, which probably bears on how a found page is shown. That is a separate branch, and this test doesn't exercise it. The test should pin the exact box text and check that the item after Help still runs, since a still becomes 7. It should also check that the chooser runs only B.PRC, so b.txt exists and a.txt does not, and that the main window closes after the Close Program? confirmation.